When the preview shows a page from outside the app, that page can still make WebKit save files to the user's disk. It can do this by linking to content the preview cannot render, or by starting a download on its own. A preview should only display things. Anything it cannot show should be quietly dropped, and nothing it loads should ever become a file. Downloads started from the app's own main view should keep working as they do now.

In the current decide-policy handler, new-window requests are ignored and navigation actions are filtered. Every other decision type returns FALSE, which leaves WebKit's default in place. For a response with a MIME type WebKit cannot display, that default is probably to turn the response into a download. The web context also has no handler for "download-started". So a download can begin either from a response in the preview or from a direct download request, and nothing stops it.

I'm closing this at two points rather than one. In the policy handler, for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, I keep the default path when webkit_response_policy_decision_is_mime_type_supported says the type can be shown. Otherwise I ignore the decision, so the preview simply doesn't show the content.

That doesn't cover downloads that never pass through a response decision. So I also connect "download-started" on webContext_. In that handler I cancel every download whose web view is not mainView_. Doing it in the context signal means one place handles all views. A download with no associated web view compares unequal to mainView_ and gets cancelled too, which I think is the right default. I still need to check that the policy handler is attached only to preview views, so the main view's own responses aren't filtered.

A test should cover three cases. A preview link to an unrenderable type, such as an archive, produces no file and no download. A page-triggered download in the preview is cancelled. A download started from the main view still completes.